In battle royale phase 2, a bot that picks a roaming goal outside the shrinking circle keeps redrawing random points from the whole map. When the circle is small, it often ends up with a goal still outside, walks out, and gets driven back, which looks aimless. Bots should reliably roam to somewhere inside the circle.

At the moment, PickGoal in phase 2 draws up to 8 points with m.RandomNavPoint whenever g is not inside 0.9 of the zone radius. Those points cover the whole map. Once the zone is small, all 8 draws likely miss it, and the bot keeps a goal outside. I want the goal drawn from the circle itself. The check moves into the branch condition, so goals already inside are left alone. For an outside goal, I start from the zone centre as a fallback. Then I try up to 8 points uniformly inside 0.8 of the radius, using sqrt for an even spread by area. I keep the first one whose NavRegion is navMainRegion. The smaller 0.8 factor leaves margin inside the 0.9 test. The centre fallback is not checked against the nav region. That probably needs a look, since the route planner may have to cope with an unreachable centre.

These draws consume w.rng differently than before, so tests that depend on decisions may shift. Seeding the rng explicitly in the test setup keeps runs repeatable. A test should pin down that in phase 2, a bot whose goal lies outside ends up with a goal inside the circle.